Loading a container window with thousands of shortcuts is slow. Each shortcut's icon looks at its file on disk, one after another, on the window's thread. That file work should be done ahead of time on spare cores so the window fills quickly.

Right now, namesOf stats each path on the window's thread through QFileInfo and then asks for its icon names. Within a ShellIconPass a file is only looked at once, but the first look at every distinct file is still serial. When a folder listing or a load adds thousands of shortcuts, those looks pile up, even though the list of paths is known before any shortcut is made. So I want a scoped object in this header, next to ShellIconPass, built from that list of paths. While it lives, other threads look at the files in the given order, and a drawing takes their result instead of doing its own look. It should use QThread::idealThreadCount() minus one, clamped between 1 and 4, so one core stays with the window's thread. It also needs a finish() that waits. Only one can be alive at a time, and copying is deleted, since it drives the shared cache's FileLookAhead.

The callers are frmMain::LoadSettings and the folder listing, which hold the object while containers are loaded and icons drawn. There is also an edge case in namesOf: a path that names nothing currently returns before any entry is cached. That means it is looked at again on every drawing within a pass. It should be cached with empty names and return nullptr. A test should check that a file created mid-pass still draws the fallback icon until the pass ends.